The connection pool's Acquire hand-rolls its wait for a free connection: registering a cancellation callback with the lock released, tracking a flag and a handle, waiting on the condition variable up to the context deadline, and unregistering afterwards. Several other pools and queues repeat the same delicate sequence, each slightly differently. Acquire should rely on one shared, well-defined way of waiting under a context. It must keep its current results: an idle connection, permission to dial, the pool-closed error, or the context's error. Expired connections must still be closed outside the lock.

Today Acquire loops under mu_. Each pass checks closed_, pops idle connections and moves expired ones into a vector, takes a live one, or reserves a dial slot if total_conns is below max_conns. Failing all that, it returns the context error if ctx is done. Otherwise it registers an OnCancel callback that takes mu_ and notifies cv_, and it has to release the lock to do this because OnCancel can run the callback at once. Then it waits until the deadline, or without a limit. After unlocking it calls RemoveCallback. That dance is easy to get wrong, and the other pools and the bounded queue each carry their own copy.

I am moving the readiness checks into a lambda and handing it to the shared context wait helper. The lambda does the work the moment it is ready. It takes the slot and bumps acquired_conns, or bumps total_conns and sets dial, or returns true because the pool is closed. The helper only calls it under the lock until it succeeds once, so those counters move exactly once. The expired vector still fills inside the lambda and is cleared after unlocking, which keeps connections closed outside the lock. If the result is not ready, I report ctx.Err(). If it is ready and closed_ holds with neither a slot nor a dial, I report ErrPoolClosed. The order of checks stays as it is: closed, then idle, then capacity, then the context.

One point needs a look. I pass no explicit time limit, but the helper folds in the context deadline. If it can report a timeout a moment before ctx.Err() turns non-ok, Acquire would fall through with no slot and no dial. Tests should cover three cases: cancelling a waiting Acquire, a deadline passing while the pool is full, and Close waking a waiter with the pool-closed error.